Opening the server options dialog and pressing OK currently resets any server option the dialog has no control for back to its default. Those options should come back exactly as they went in, so editing the visible settings never quietly loses stored data the dialog does not show.

Right now `ServerOptionsDialog::options()` starts from a default-constructed `ServerOptions`. It then fills only the fields the widgets hold, such as `php`, `siteAddress`, `keyFile` and the security choice. `setOptions` reads the incoming options into the widgets and throws the rest away. So any field with no widget is returned at its default after a round trip through the dialog, even though the user never touched it.

I will keep a copy of what `setOptions` receives in a new `m_options` member, declared in the header. `options()` will start from that copy and overwrite only what the dialog shows. I could make each caller merge the result back into its own stored options. But every caller would have to know which fields the dialog owns. Keeping the round trip inside the dialog is simpler and harder to get wrong.

If `options()` is called without `setOptions`, the copy is default-constructed, so the result matches today's.

A test should set options with a non-default value in some field the dialog does not display. Calling `options()` should return that value unchanged. The test should also edit a shown widget and check that the edit still wins.